The test suite does not build on Windows. This file includes POSIX-only headers unconditionally and has a test that relies on fork(). We want the tests to compile and run on Windows too, so the code can be checked there. The POSIX-only coverage should stay as it is on other platforms.

The file includes sys/wait.h and unistd.h with no condition. The test AWriteLeftHalfDoneByAKilledProgramIsRolledBackOnOpen forks a child, lets it die partway through a write, then reopens the table. It checks that the rows match what was there before and that the journal file is gone. Neither header exists on Windows, and neither does fork(), so the whole translation unit fails to compile there.

I don't want to rewrite this test around a Windows process API. The same rollback is probably covered on Windows by a killed ternivo-cli in cli_core_test, so I will guard the two headers and this one test with _WIN32 and leave a comment pointing there. The other tests in the file, such as the reload and scratch-value ones, stay unguarded, so I need to check they use nothing from those headers. csignal is standard and can stay. Related test files need the same treatment: sys/resource.h and the full-disk test, sys/stat.h with mkfifo and /dev/zero, and popen of unzip in the xlsx reader. Non-Windows builds must still compile and run the fork test unchanged.